On the command line, the searches that fill a list stop once the list is full. Browsing by prefix or by letter, and likely the crossword and number-key searches, end with the "too many" message and drop the remaining entries. That limit suits an on-screen list but gets in the way of anyone who wants the complete output in a file or a pipe. I want a `--senza-limite` option that lists every entry found. Every search command should accept it, so a script can pass it to all of them the same way. The help should document it.

The parser describes each command in `kComandi` with a bitmask of the `Opzione` flags it accepts. `kOpzioni` maps each option name to its flag, with a boolean for whether it takes a value (`-o` is marked true). In the browse code, `elencaPiano` walks the dictionary and appends each entry of the group. When `righe.size()` reaches `IndiceSfoglia::kCapacita`, it sets `kTroppe` as the message and returns false, so the pass ends and `interrotto` is set. Nothing from the command line can lift that stop.

The cause is that `kCapacita` is the capacity of the list, which is a display constraint. A command-line run has no list to fill, so a way is needed to ask for the whole group. It is a yes/no request, so it should be a plain flag with no value.

I'll add one more bit, `kSenzaLimite` at `1u << 11`, name it `--senza-limite` with no value, and have the option switch set a new `senzaLimite` field in `Argomenti`. One option is to allow it only on the commands that actually have a limit. The comment will note that these are the crossword, number-key and browse lists. But then a script that loops over several searches would have to know which ones reject it. So I'll accept it on every search, from `rime` to `parolando`, and let commands without a limit ignore it. `comuni`, `formatta` and `accenti` are not searches, so they stay as they are.

In the browse code, `SfogliaTesto` and `SfogliaLettera` on a `FonteVoci` gain a `senzaLimite` parameter that defaults to false, so existing callers keep today's behaviour. The parameter is threaded through `testo` and `lettera` into `elencaPiano`, where the capacity check becomes conditional. The overloads taking `Voci` keep passing false. When the browse index is cached, that path goes through `elenca`, not `elencaPiano`, so the flag does not reach it. I still need to wire the flag from `Argomenti` into the callers for `cerca` and `lettera`, and probably also into the crossword and number-key searches, which I have to check. The help gets a short section describing the option as listing past the 32.736 rows. I should confirm that this figure matches `kCapacita`.

Tests should cover parsing: `--senza-limite` is accepted by each search and sets `senzaLimite`, the field stays false when the flag is absent, and it is rejected for `comuni`, `formatta` and `accenti`. For `elencaPiano` through a `FonteVoci`, a group larger than `kCapacita` should still stop at exactly `kCapacita` rows with `kTroppe` when the flag is off. With the flag on, it should return every row with no message and `interrotto` false.